When a matrix or arctic reduction pair is found on the usable rules of a dependency pair problem, the certificate writer cannot express it. It only emits a plain reduction pair step, which claims that all of R is oriented. Such proofs need to be certifiable as a usable-rules reduction pair step (CPF's redPairUrProc) that lists the usable rules it orients.

Today the three reduction pair writers, natural, arctic over naturals and arctic over integers, take before, the interpretation, after and the subproof. In the dependency pair case they always produce a redPairProc containing the ordering proof and the remaining dps. The ordering proof is built from the before problem, so a search that only oriented U(P) would wrongly claim that every rule of R decreases. The witnesses now record when they were found on the usable rules and cut both problems down to those rules before certifying. The header then needs a way to say "these weak rules are the usable ones, list them".

I am adding a defaulted `usableRules` boolean to all three declarations. Existing callers then keep producing redPairProc unchanged, and only the cut-down witnesses pass true. A separate function per domain would triple the entry points for one difference in the output. With the flag set, the writer emits redPairUrProc with a usableRules element built from before.weak, which holds the usable rules after the cut. The rule-preservation check stays. A test should certify a usable-rules step and check the element order: ordering, dps, usableRules, then the subproof.